When the installer copies into a temporary name (the new file's copy, or the copy of a backup that brings a program back), something can appear at that name after it was found free. An example is a hard link to one of the player's files. Today the copy truncates and writes into whatever is there. That overwrites the player's file and can leave it in place as the program. The copy should only ever produce a new file, and refuse otherwise.

Right now CopyFlushed opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops writing through a symlink, but a hard link is just another name for the same inode. If a hard link to the player's "notes" is put at the temporary name between the free-name check and the open, the open truncates it and the copy writes the program's bytes into the player's file. The later rename then puts that same inode in place as slvexe. The fix is to open with O_EXCL, so the copy fails when anything at all exists at the name: a file, a hard link, or a symlink. A failure should log the errno so the cause shows up. I could instead re-check the name just before opening, but that leaves the same window open. O_EXCL closes it inside the one call. The Copy contract in FileOperations has to change to say "a new file, false where anything lies at `to`". I still need to check that no caller relies on Copy overwriting an existing target.

The test uses the Observe hook to plant a hard link to notes at the target, right before a Copy whose source ends in the expected path. The first case covers the plain kit copying slvexe. The second covers the short kit, where slvexe is moved to slvexe.update-old so the backup gets copied back. In both cases notes must keep its bytes, and slvexe must not be the same inode as notes.